When a page fails because a template file cannot be opened, the server's error log only says the file was not found and gives no path. Operators need to know which file was missing to fix the installation without guessing.

Today the TemplateReader constructor opens the path with fopen in "rb" mode. If that fails, it raises Err::FileNotFound with nothing else attached, so the logged failure cannot say which template was meant. The other failure paths are gaining a scoped context note from ServerLog: connecting to a database, running SQL, locking a new plan, writing an ini file. The error pages also log the failure. So the natural fix here is the same Doing guard, saying "reading " plus the path, built just before the raise. The note is then in effect while the error is raised.

I build it only inside the failure branch, not for the whole constructor, because a successful open has nothing to report. Building it there costs nothing on the normal path. Before relying on this I still need to check how Doing and the logging interact. The raise unwinds out of this scope, so the note must be captured when the error is raised or thrown, not looked up later after the guard is gone. Each of the other callers also raises from inside a guard's scope, so they probably rely on the same capture, and ServerLog is worth reading to confirm it.

A test should ask for a template that does not exist. It should then check that the log entry for the failure includes "reading" and that exact path, and that the error number is unchanged.